When I hover a camera row's name, the tooltip shows only the icon's meaning or the name text, never both. It also says nothing about the padlock at the far right edge. I want the name cell's tooltip to also say when a camera is TLS only, so users can see it without scrolling right.

For Qt::ToolTipRole, data() now returns the text from ImageToolTip for the cell's image when that text is non-empty. Only when it is empty does it fall back to the cell's own text. So a name cell with an icon hides the name. The padlock image sits in the last column, kColumns - 1, which is probably off screen on narrow windows. That means its meaning is easy to miss.

I'll build a list of parts instead. It holds the cell text if present, then the image tooltip if present. For column 0 only, it also takes the padlock column's ImageToolTip when row.image[kColumns - 1] is set (>= 0). The parts are joined with newlines, and an empty list still yields a null QVariant, so cells with nothing to say stay without a tooltip. The padlock cell itself keeps its own tooltip. Tests should pin that row 1's name tooltip contains "TLS only" and row 0's does not.